If Config.ini is a named pipe, a link to a pipe, or a device, start-up can hang waiting on it or read without end. Saving can then put a regular file in the device's place. Loading and saving should report their usual errors and leave such a path alone. The same goes for a file too large to be a real config.

Today LoadSettings only separates a missing file from one that exists but cannot be read. Anything that opens counts as readable. A FIFO with no writer blocks the open, and a character device like /dev/zero feeds reads indefinitely. SaveSettings reads the file back, writes a new one and swaps it in. With a device at that path, or behind a link at that path, the swap would probably put a regular file in its place. I want loading to accept only a regular file, following the link, of at most 1 MiB. Anything else takes the existing load-error path. Saving should refuse and show the save error rather than fail silently, since this is not the "folder is gone" case.

The check has to avoid opening the path in a blocking way, so probably stat first, or open non-blocking and then fstat. The header comments for both functions need to state the new rules. A test should cover a pipe, a link to a pipe and a link to a device node. It should check that start-up and saving both return instead of blocking, that both errors appear, and that the settings stay at their defaults. It should also check that the node and the link survive. Creating the device node needs privilege, so that case skips without it.